The preset editor always opens at one fixed size, which is too small on high-density screens. Users need to be able to choose a larger editor size, from 100 % to 200 %. That choice should be remembered across sessions and apply to every instance for the same user. Clearing it should return the editor to automatic sizing.

The base editor now keeps a scale factor. A user's choice beats the host's request, and the host's beats the screen's. It finds the user's choice through two virtual hooks, loadUserScaleFactor and storeUserScaleFactor, and by default they do nothing. The user store lives in the preset editor, so that is where I override them. I keep the value in the per-user settings under a new EditorScale record. It is a 32-bit integer percentage copied byte for byte, so it is in the machine's byte order. An integer avoids writing a raw double into a record format.

On load, a missing or short record leaves the bytes zeroed. Anything outside 100 to 200 comes back as 0, which means automatic, and the base class still snaps whatever it gets to the nearest allowed factor. On store, any factor that is not above 0 deletes the record instead of writing zero, so automatic really means absent. I use lround so that 1.25 gives 125. Tests should cover a 1.5/150 round trip, an out-of-range value reading back as 0, and that storing 0 removes the record.